The INI reader and writer misread files that editors commonly produce. A file with lone CR line ends reads as one long line, so no key is found. A UTF-8 byte-order mark hides the first section, and saving then adds a second copy of it. UTF-16 "Unicode" files are not read at all. Bytes after a zero byte leak into values. Every call also rereads and re-splits the whole file. All of these layouts should read correctly and save without disturbing unrelated bytes. A UTF-16 file should never lose the player's text.

Right now every ReadString or WriteString opens the file through readFile and cuts it into a vector of Line values with splitLines. That function only breaks at '\n' and takes off a '\r' just before it. A file saved with lone CRs therefore comes through as a single line, and sectionOf sees at most the first header. A UTF-8 byte-order mark stays glued to the first line, so "[Form]" behind it is no longer a header. WriteString then fails to find that section and appends a second one. UTF-16 bytes never match anything. valueOf hands back everything after '=', so any junk past a zero byte is included. On top of this, a command that touches several keys reads and copies the whole file once per key.

I want one object to read the file once, lazily, into a cached content_ that is mutable so the const reads can fill it. Writes go to disk and then replace the cache with what they wrote. The cached content keeps the UTF-8 BOM apart from the 8-bit text and records whether the file exists and whether it was readable. For UTF-16 (FF FE or FE FF) I decode with QStringDecoder and convert to CP932 through codec::fromDisplay. If some character has no CP932 form, reads still need a result, so I convert line by line and put "?" for each missing character. I also mark the content not convertible, and WriteString refuses it with failWrite. Otherwise the first write would silently drop the player's text.

I could keep splitLines and teach it about CR, caching the vector. But rebuilding the output from per-line copies is exactly where byte-for-byte preservation is easy to get wrong. Working on std::string_view into the text is better: a Line is three offsets (begin, end, next), and a write just splices byte ranges around the replaced or inserted line. findSection can also jump from '[' to '[' with find, using lineStartBefore to check that only blanks precede it on its line. locate then walks the section's lines, skipping blank runs and line ends in one go.

The edge cases are mostly about line ends. lineAt treats LF, CR LF, lone CR, and CR CR LF as single line ends. CR CR LF counts as one end so that a line added after it repeats the same pair. Added lines use the first line's end, or CR LF when the file has none. When the key's section is last and its final line has no end, I add the end before the new line. When appending a new section to text that doesn't end in CR or LF, I do the same. valueOf stops at the first '\0' before trimming, so blanks before the zero byte also go. The 2047-byte cut stays. A failed write must leave content_ untouched, so I assign it only after commit succeeds.

The header comment needs to describe the CR handling, the zero byte, the BOM and UTF-16 rules, and the read-once behaviour. The class needs the Content struct and the mutable optional member. The settings commands that read and write through this object probably benefit without any change of their own, but I should check their tests for CR-ended and BOM files.

Tests should pin down reading through CR, CR CR LF, a lone CR at the end, and mixed line ends. They should cover a zero byte ending a value, including blanks before it, and a BOM in front. UTF-16 little- and big-endian should give the CP932 bytes, and an emoji should read as "?". Writing that same UTF-16 file must fail and leave it unchanged. A save must keep CR line ends and the BOM without adding a duplicate section. One object should read its file only once.